A short network sound is decoded whole on the main thread once it has all arrived. Decoding a minute of MP3 takes longer than many frames, so the UI stalls. The sound should be decoded off the main thread, the way downloaded pictures already are, so the run loop keeps going.

Pictures already decode on a shared worker queue, ImageDecoderQueue, that hands its results back through the main run loop and counts a job until the result is posted. The driver and the benchmarks wait on that count. AudioPlayer::arrived, by contrast, calls AudioOutput::decode on the main thread. Writing a second worker pool for audio would duplicate that queue and add another count every idle check would have to watch. Instead I'll rename the queue to DecoderQueue, since it will no longer be only for images, and send the audio decode through it.

This file only needs its include and the call in ImageLoader::decode updated to the new name. Every other user of the queue has to follow: the driver's idle check, the benchmark's quiet check, the tests, and the subsystem listing. One open point is that the audio output must still be opened on the main thread before the decode is submitted. A test should fill the workers with blocking jobs, then check that the sound's decode waits in the queue while the main loop keeps running.